The search admission path borrows its per-client key from the login-throttling component. That couples search fairness to login throttling for no real reason. Search should derive its per-client key from a shared, neutral place, so either feature can change without silently affecting the other.

In StartSearch, the client identity used for the waiting-share check comes from LoginThrottle::ClientKey, applied to the address returned by options.trusted_proxies.ClientAddress(request). It works, but the search path reaches into the login throttle just to normalise an address into a key. Any future change to how login throttling buckets clients, for example grouping addresses differently, would quietly change how TakeWaitingShare splits the backlog. I plan to move the key derivation into a small shared helper in web/client_table.h and call ClientKey directly. I prefer that to keeping a forwarding wrapper on LoginThrottle, because the wrapper would preserve the dependency this work is meant to remove.

LoginThrottle itself probably needs to call the shared function too, so both paths stay consistent. Its own ClientKey should then either go away or delegate, and every caller needs checking. The key must stay identical to today's for IPv4, IPv6 and proxied addresses. A test should pin that down, so that per-client waiting shares and the Busy response behave exactly as before.